Loading a test file first reads the entire file into a list of lines, and only then parses it. Large tests therefore cost a full in-memory copy before any parsing starts, and the operator sees no progress while a long file loads. Loading should read the file line by line as it parses and report progress as it goes. A file that turns out to be unreadable partway through (for example a line too long, or too many lines) must still end with only the "cannot open" message and must keep nothing of what was parsed. Callers that already hold a whole file in memory should keep working as they do now.

Today `Parser` holds a `FileLines` and indexes it with `line(k)`, threading a `size_t& k` through `parseWords`, `parseSignals` and `parseAlgorithm`, and passing `k` by value to `parseTrailer`. `run()` parses the package from `raw(0)`, and `parseMarchBlock` scans forward from a starting index to the end of `file_.lines`. Read errors call `op_.message` immediately in `fail()`. The symbol lines are collected as `SymbolLine` views into the file and written by `writeSymbols`, which pokes `referenceBuffer()` bytes and direction bits directly, working in cache-sized blocks of cycles.

The main change is to make the parser consume a `LineStream` rather than a finished line array. Most reads are strictly sequential, so a `take()` that returns the next line (empty past end of file, which is how a short file reads now) replaces `line(k++)` cleanly, and the `k` parameters disappear. `take()` is also where I report progress: I call `op_.waitProgress` only when `in_.percent()` changes, so the operator is not flooded. The trailer and the March block do look ahead, at `k+1` and `k+2` and with a forward scan for `kMarchHeader`. For those I keep a small `ahead_` vector of owned strings, filled on demand by `hasAhead(i)`, and index it relative to where the body ended. These sections come after the body, so the buffer stays small. Symbol lines are the other catch, because a `string_view` from the stream probably does not outlive the next read. Instead of storing views, I hand each line straight to a `SymbolPlanes` accumulator and commit it once all signals are read. That fits better anyway, since the diagram storage is moving to bit planes (`referenceSize()`, cell planes), and the old byte-poking `writeSymbols` would not survive that.

The limit check moves with it. Previously only the longest line was compared against `maxCycles`. Now each symbol line is checked as it arrives, which throws the same `FormatError` for the same inputs. The grow-once rule stays as it is. If `longest >= referenceSize()/kReferenceRow`, I grow to `longest` once. The commit bound is the smaller of what the reference and direction storage hold, minus one. I guard against zero so that `held - 1` cannot underflow.

Streaming means an unreadable file is only discovered late, possibly after the parser has already complained about a bad number. So `fail()` no longer shows a message. It records `readErrorMessage_`, and `ParseOutcome` carries it out. The loader will read to the end, and if the stream is not ok it reports "cannot open" alone and restores state; otherwise it shows the stored read error. Package parsing moves out of `run()` into a separate `readPackage`, so the loader can judge the package itself. `run()` then sets `packageOk = true`, because reaching it implies the package passed.

`parseTest(FileLines, …)` stays for existing callers. It wraps the data in `LineStream::over`, does the package step with the old fallback of `pinCount = 8`, and shows any stored read-error message itself, matching the old behaviour.

Tests should check several things. Parsing a file through a stream and through `parseTest` should give identical descriptions. The March block should still be found after the trailer. A symbol line longer than `maxCycles` should still be a format error. A read error should surface as a message exactly once. Progress should be reported monotonically without repeats. An overlong line late in a file should yield only "cannot open", with the earlier fields left untouched.